Reading the thermal model's three factor fields (P, I, R) with their defaults is spelled out by hand in the main form, the forecast, the previews, the model check and the simulator. The tune dialog's inputs also carry a ready-made problem message that the caller has to work out. Both should have one owner, so the rules cannot drift apart between places.

Today every reader of the model fields except tuneInputs calls EditValue on MODEL_P, MODEL_I and MODEL_R with Simulator::kDefaultP/I/R. That happens in FitButtonClick, the model check, FiringForecast::reachInput, both Previews drawings and Sim_Work. SimulatorView already groups those three QLineEdits, so I give it a factors() method that returns ModelFactors, and have each place outside the simulator build a view and call it, while Sim_Work calls it on its own view_. SimulatorView's header then needs ThermalModel.h. Sim_Work and the previews can unpack the result with a structured binding. The fallback behaviour stays as EditValue has it.

The other duplication is in tuneInputs. It fills in.problem by checking the plan, whether strictValue gave all three numbers, and usable(). That is the dialog's business. I make Inputs::model a std::optional<ModelFactors>, where none means a field held no number. I drop Inputs::problem and move the checks into a private TuneDialog::problem() that startTuning consults. The checks stay in the same order: an empty or zero-length plan first, then a missing model, then an unusable one. tune() then dereferences the optional, which is only reached after problem() returns an empty string. A test should cover each of the three messages and a clean run with valid factors.